On macOS, the live process sampler cannot yet report machine-wide memory or the boot time, so whole-machine figures (total physical memory, how much of it is available) are missing next to the per-process samples. It also only learns that a process has exited when the next full walk of the process list happens, which costs a lot and may be late. We want the macOS live backend to supply memory totals, available memory and boot time, and to learn promptly which watched processes have exited. The table should also accept the same size limits the other platforms honour.

The live Darwin kernel today wraps the Mach and sysctl calls the macOS table needs. That covers the process list, the timebase, per-CPU load through host_processor_info, sysconf, KERN_PROCARGS2 and similar. The kernel interface now also declares a set of new calls: hostStatistics64, memsize and boottime for machine figures, and kqueue, watchExit, takeExits and closeQueue for exit notification. Because LiveDarwinKernel is final and the new methods are pure virtual, it will not compile until I implement them. The factory is also renamed from new_with_specifics to newPlatformTable, and it now takes a TableLimits, which the MacProcessTable constructor accepts after the walk limit. So the live factory passes std::nullopt for the walk limit, keeping the uid-based default, and forwards the limits.

For memory, I call host_statistics64 with HOST_VM_INFO64 and copy out only the four page counts that the reply struct carries: free, speculative, external and purgeable. On a non-success kern_return I return the reply as it stands, so the table can see the failure, and I leave the counts at zero. Turning those counts into available bytes belongs to the table's readMachineMemory, which uses the page size read in setUp. The comments say speculative pages sit inside both free and external, so the table must not double count them. That is the table's concern, though, not the wrapper's. For hw.memsize and kern.boottime I call sysctl by MIB number and not by name, which matches the existing style. I treat any failure, or a returned length that differs from the size I expect, as failure and return the default reply with result -1. A boottime with a negative tv_sec or tv_usec also fails, because the reply fields are unsigned and a cast would wrap.

For exits, a kqueue with EVFILT_PROC/NOTE_EXIT per pid lets the table poll cheaply instead of walking. watchExit retries on EINTR and maps any other error to -1. That covers a pid that is already gone, which the interface comment says the table must expect. takeExits drains with a zero timeout in batches of 64. It loops while a batch comes back full, and also on EINTR, and it only records events whose fflags carry NOTE_EXIT. NOTE_EXIT knotes are effectively one-shot, so each pid appears once. I need sys/event.h, and sys/time.h for timeval. errno is used, so I should check that cerrno reaches this file, probably through an existing include. closeQueue simply closes the descriptor, and the table's destructor calls it when it holds a queue.

Draining into a caller-provided vector, and not returning a fresh one, fits how the table presumably accumulates exits across a sample. A blocking kevent would be wrong here because the table polls and must never stall.

Tests go through the fake kernel, which models knotes firing on exit and readability. They should pin down several things. A watched pid's exit is reported exactly once. A refused watch returns -1. A failing vm stats call, memsize or boottime leaves the figures absent, not zero. Available memory does not count speculative pages twice. The live code itself is probably only exercised by a smoke test on a real Mac, which should check that memsize is nonzero and that boottime comes before now.